The page protocol is tied to the Linux web-view adapter. Reading a page's {"cmd", "args"} message, checking it, and writing the {"ok"} or {"err"} answer all live in the WebKitGTK bridge. The page operations reach directly into GTK windows. A second platform would have to copy all of this.

The adapter should only carry raw text. It takes what the page posts to the native side and sends the answer text back. Message handling should sit in shared, platform-neutral code. The bridge interface also has to expose emitting to every window and report which web view version the pages run in.

Today WebBridge::receive does the whole job for a page request. It takes the raw text and runs decode_page_message on it. That function refuses anything that is not an object, anything nested deeper than kMaxJsonDepth, and any empty or missing "cmd". It builds a Request with the window label and page URL, then hands it to router_. The reply wraps encode_page_answer, which has a hand-rolled writer that passes plain strings through unescaped, so a screenshot's megabytes of base64 are not escaped byte by byte. None of that depends on WebKit. It sits in the Linux adapter only because that is where messages arrive.

I want the adapter to stop interpreting the message. The header comment on Request should then call this the job of "the page protocol (src/pages)". So the adapter fills a PagePost with the window label, page URL, raw text and a reply that takes the answer as a string. A Handler, set through set_handler, receives it. The decoder, the answer writer and the plain-text fast path all move into the shared pages code, probably page_message, along with router.hpp. The test's handler calls read_page_post there with a callback that routes the Request.

I could keep Router and only move the helpers. But then every adapter would still have to decode, build Request objects and wire Result<Json> replies. Handing over an opaque post keeps the adapter-to-protocol boundary down to strings, which any web view can provide.

One case stays in the adapter: a message that arrives before the program runs. With no handler_ set, it answers directly with Json{{"err", "the program is not running yet"}}.dump(). The page receives the same {"err": text} shape as before, just without going through the shared encoder. The text must still be moved, not copied, into the post, because an image's base64 can be hundreds of megabytes. The reply lambda moves the ScriptReply in and forwards the answer string by move. ScriptReply::send already marshals onto the main loop, so answers from worker threads still work. PagePost's contract says a post dropped unanswered is answered by the adapter. I need to check that ScriptReply does that when its last reference goes away.

Other changes go with this. CommandBridge gains emit_all as a pure virtual, so WebBridge's emit_all becomes an override. It also gains web_view_version(). Here that reports "WebKitGTK major.minor.micro" from webkit_get_major/minor/micro_version, which is why this file now includes webkit2 itself. The "a label without a window is success" note moves from the WebBridge header to the interface. Page operations move to pages/ and reach windows through App: WindowManager for generic operations and the platform's PageWindows for queries, instead of GtkWindows. The templated window_status picks its target by the method's class. The main program has to call set_handler with read_page_post where it used to call set_router. I still need to find that call site.

The bridge test should check that a page's request still travels through set_handler and read_page_post into the router and back as {"ok": …} or {"err": …}. It should also check that a message posted before any handler is set gets the "not running yet" error. The decode and encode cases (too deep, missing cmd, non-object args, raw passthrough of plain strings, repair of non-UTF-8) belong in a pages-level test that needs no GTK. Another check is that web_view_version starts with "WebKitGTK ".